When trilinear sampling is off, the volume renderer's packet path refuses every request, so every ray is cast one at a time. The fast caster relies on nearest sampling in composite mode, so the fast caster gets none of the speed that packets give trilinear rendering. Composite with nearest samples should go through packets for 8-bit, signed and unsigned 16-bit, and float volumes. The images must stay byte-for-byte identical to the one-ray-at-a-time kernel. Other modes with nearest samples may still be cast ray by ray.

Today vrSelectPacketKernel returns nullptr as soon as trilinear is false, before it looks at mode or pixel type. The caller then falls back to the per-ray kernel. The trilinear side already has compositeLanes parameterised on a loads policy: LaneLoads gathers the cell corners per lane, and there is a gather variant for 16-bit. That means the composite machinery is already shared, and only the way a sample value is fetched differs. I can write a new loads policy and instantiate compositeLanes with it. Copying the compositing loop would make it drift from the per-ray kernel.

The policy has to find the same voxel as sampleInBox does. Here I'm inferring: it rounds each coordinate by adding 0.5 and truncating to int, then clamps to [0, dims-1] on each axis. I'll do that lane-wise with vector compares. That keeps the lanes exact even for coordinates slightly outside the box, where truncation toward zero of values in (-1, -0.5] already gives 0 and the clamp covers the rest. I still need to confirm the scalar rounding is written exactly this way, because any difference shows up as pixel mismatches. The load itself stays scalar per lane, guarded by p.take[l], so lanes that take no sample never read memory. The index is v[x + dims[0]*y + sliceSize*z]. The y term is widened to ptrdiff_t, and I need to check that sliceSize is wide enough that the z term cannot overflow on large volumes. I read into the raw lane type for T and then convert to floats, so every pixel type goes through one template. I'm not adding a gather variant for the nearest case.

Only VR_MODE_COMPOSITE gets the new path. Any other mode, or an unknown pixel type, still returns nullptr, and the header comment on vrSelectPacketKernel should say that nearest samples of other modes remain ray by ray. The gathers flag is ignored on the nearest branch.

For testing, the existing expectPacketsMatchRays sweep should iterate over (mode, trilinear) pairs and add mode 0 with trilinear off. It should assert that the packet kernel is non-null and that its output equals the per-ray output for packet sizes 8, 5 and 1, with and without gathers, on every pixel type. It should also keep the check that the image has more than five distinct colours, so a blank result can't pass.